When the decoder cannot create its temporary text file beside an existing target, it falls back to writing the target in place. It does this even when the folder is writable and the failure has some other cause, so an older decode gets overwritten. Writing in place should be kept for folders the user truly may not write to. Any other failure should report the target as unwritable and leave the existing file untouched.

In DecodeRun::openTarget, when no file can be made beside the target, the present code only checks that the target exists and is a regular file. If so, it sets m_writeName to m_target and opens the sink on it. The code never asks why the side file failed. A folder sitting where the ".incomplete" file would go, for example, makes the open fail in a perfectly writable folder, and the older decode is then clobbered. I want in-place writing only when the folder itself refuses new files. To test that, I'll create a probe with mkstemp under a name of its own, then close and unlink it at once. Only EACCES, EPERM or EROFS count as a refusal. Any other errno, or a probe that succeeds, returns false, which the caller probably turns into TargetUnwritable. That needs cerrno and cstdlib.

The test places a directory at target + ".incomplete" beside an existing t.txt holding "an older decode". It then decodes and expects status TargetUnwritable, the old text intact, and only t.txt left in the folder, so the probe must leave nothing behind.